With more than one thread, medium-sized training epochs are split into blocks for helper threads even when that gives no real gain. On two cores it can be slower than one thread. Epochs should go multi-threaded only where the split pays off clearly. The comment should state the measured basis for the cutoff.

Today an epoch is shared out in blocks only when it has at least threadedEpochSteps connection steps (patterns x inputs x outputs) and its table is larger than the threads' caches together. That step threshold is 1 << 18. At that size, handing blocks to a helper costs about what it saves. On two cores, 2^18 steps ran between 0.95x and 1.15x the speed of one thread, so some epochs actually got slower. At 2^20 steps the gain was about 1.4x. I raise the constant to 1 << 20.

Keeping the cache-size condition alongside it seems right, and the comment should point to memory_blocked.cpp, which probably holds that check. It should also record the measurements so the number can be revisited later. Epochs between 2^18 and 2^20 steps now run single-threaded. A test should pin that an epoch just under 2^20 steps stays on one thread and one at 2^20 with a large table is blocked. I still need to check whether the comparison is >= or >.